A size-limited copy of a file that stores its sound well behind its pictures can run past the limit or end a piece without the sound that belongs to its last pictures. Each piece should stay within the limit and carry sound up to its final written picture. The damaged-source test must keep checking that the limit ends the first piece.

The pipeline is changing so that copied sound under a size limit is held from the first picture, with room reserved for it even before any sound packet is read. That estimate comes from the stream's stated bit rate and frame size. Sound also keeps being held after the limit refuses a picture, and it is written only as far as the file can end. All of this makes each copied picture cost more of the budget early on. So in this test a first piece cut at seven tenths of the source's size probably ends at a different place, possibly before the damaged stretch. Then the test would no longer exercise what its name says: the next piece starting after the pictures held.

I am raising the limit to nine tenths of the file size. The assertions stay as they are: readable picture count between 60 and 150, first piece numbers not empty, and limitedEndUs above zero. That last check still pins down that the limit, not the end of the source, ends the first piece.